The push-record tests and their neighbours are laid out by hand and do not match the formatter style the project otherwise uses. Short handler overrides are spread over three lines. Trailing comments sit after a wide, uneven gap. Some switch cases cram the statement and the break onto the label line. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. The files should already be in the formatter's output form, so that formatting them again changes nothing. Behaviour and test outcomes must stay exactly as they are.

The Recorder test class splits newsFlash, calendarDay and quoteBatch over three lines each. Its sibling overrides, loggedInElsewhere and heartbeatProbe, already sit on one line. Trailing comments such as "the chunk ends at the foreign id" and "not a quote chunk: nothing" are set three spaces after the statement. In randomStream, cases 1 and 2 put the call and the break on the label line. None of this is wrong, but it is not what the formatter produces. So the next person who formats the file gets a diff they did not intend.

The cause is that these sources are laid out by hand rather than in the formatter's output form. The same pattern appears in the handler interface comments, the sink decoding tests, the headless test and the record layout tests. All of them have the wide comment gaps or hand-wrapped argument lists. Fixing only this file would leave the next formatting pass noisy elsewhere. So I want to take all of them together, with the formatter as the single source of the layout.

I let the formatter decide every line rather than tidying a few spots by hand. A hand edit could satisfy my eye and still differ from the tool's output, which defeats the point. Several results follow from its rules. Short override bodies collapse onto one line. Trailing comments get a single space, and consecutive ones align, as in FiveDaysEndTheTransfer where the second comment is padded to line up with the first. Case labels get their statements on the following lines. The braced default block stays as it is.

The risk is semantic drift, so I check the spots where layout touches meaning. Case 1 uses a comma expression, calling add and then incrementing quoteNo. When it moves to its own line, the comma and the increment must survive intact, with the break still after it. Collapsing the overrides must not change what each event string contains: "n" plus the int32 at offset 106, "d" plus the third byte, "q" plus the parsed text. Comment text must be preserved word for word, because it documents the expected behaviour of each feed call. The test expectations themselves do not change at all.

No new test is called for. What should hold is that every existing test passes unchanged. That includes the randomised stream test, which depends on randomStream still producing the same sequence and expected labels. A dry run of the formatter over these files should then report nothing to change. If the project has a format check, it probably ought to cover these test directories so they do not drift again. Whether such a check exists, and which paths it includes, still needs a look.